When a conversion fails, the command line tool only ever says "no archive was written" or "no notes were found". The importers know the real reason, such as no export folder chosen, an archive write error, or an empty notes folder, and that reason gets lost. Failures should report the importer's own explanation, so users can see what went wrong and fix it.

Right now printConversion takes a path, a note count and an attachment count. It always prints a JSON line, with path as null when it is empty, and then fails with a fixed message when the path is empty or when notes is below 1. The importers already build a failure text. Vesper's convert fills one in, and buildArchive tracks one too. But the completion callback carries only those three values, so the reason is dropped before it reaches the caller. I am changing ZNFImporterCompletion to pass one outcome value that holds the path, counts and failure text, along with a succeeded() check. That keeps the command line and the Mac view controller using the same success rule, so they don't each rewrite the test themselves.

In printConversion, an empty path now fails right away with the outcome's failure, and prints no JSON with a null path. When a path exists, it prints the JSON line first. Then, if the outcome did not succeed, it fails with the outcome's failure. The old fixed messages stay only as fallbacks for when the failure text is empty. A test should check that a run with no path prints no JSON and shows the importer's message. It should also check that a written archive with zero notes still prints the JSON and then reports its reason.